Board and project tests still set a Project as a bare "owner/repo" string. Project identity is now a split owner/repo value and no longer a plain string, so these fixtures must be given a real split value. Otherwise the tests stop compiling and no longer exercise the shapes the daemon actually uses.

In this test file, project_at assigns ProjectBoard::project a concatenated string such as "o/r" plus the number. ComposeFixture assigns "Octo/Widgets" and then derives legacy_name and channel_name from project.project. Since the project field now holds a config::OwnerRepo, a std::string no longer fits. I want each fixture to go through one shared test helper, config::test::owner_repo, which turns literal text into the split value. That keeps the fixtures readable and puts failure on malformed literals in a single place. I won't call split_owner_repo inline and unwrap an optional at every site.

Edge cases are few. Every literal here has the form owner/repo, so each should split cleanly. The numbered "o/rN" projects stay distinct. The derived channel names now come from the split value, so "Octo/Widgets" probably still yields the lowered repo part. What else needs to change is the other tests that build ProjectBoards and compare the project field. Those should compare against .text() or use the same helper.